Many functions across the editor and game-session code wrap their whole body in a tracing helper that takes a lambda. This pushes every body one indent level deeper, puts an extra lambda frame in every stack in the debugger, and sometimes forces awkward explicit return types. It also makes `return` read as if it left the function when it only leaves the lambda. I want these functions written as ordinary straight-line bodies that are still traced under the same names, with exactly the same behaviour, so they are easier to read, step through and change.

Right now functions like `removeAllRes` and `EIGMap::generateNewRes` put their entire body inside `traced("...", [&] { ... })`. Everything happens inside a capture-by-reference lambda. Early exits such as the `if (!session) return;` guards leave the lambda, and because nothing follows the call they also leave the function. Other places in the project use the same form: `GameSession::validateMap`, the `EIGMapMoveDialog` constructor, `onNotify`, `intFromIGEdit`, `mayBuildRoadAt`, `mayBuildWallAt`. Some of them return the lambda's value, and `intFromIGEdit` needs a trailing `-> int32_t` so its returns agree.

The real need is only to mark entry and exit of a named region. The lambda is just a vehicle for "run this, then record the end". A scope object does the same job more directly: it records entry when it is built and exit when it goes out of scope. So I will open each body with `TraceScope scope("<same name>")` and keep the original body at function level. The other route would be to keep `traced` and just tidy the formatting. That keeps the extra frame and the return-type friction, so it doesn't solve the complaint. The names passed must stay exactly as they are now, such as "removeAllRes" and "EIGMap::generateNewRes", so trace output stays comparable.

Control flow needs care when the body comes out of the lambda. In `removeAllRes` the early return now leaves the function directly, which matches what happened before. In `generateNewRes`, the `continue` when no resource group matches (`n == 0`) and the `continue`s in the inner dx/dy loops already sit inside their own loops, so they stay valid without the lambda. The trailing calls `executeCommand("check-map()")`, the log line and `setEditorProgressVisible(false)` still run after the loop and are still skipped on the early `!session || !session->database` return, exactly as before. `generateNewRes` calls `removeAllRes`, so traces nest. With scope objects they nest by stack order, which should match the old inner-lambda order. `onNotify` runs `delete this` while the scope is alive. The scope lives on the stack and no member is touched afterwards, so that is fine, but I will keep that branch last.

One thing I still need to check in the tracing implementation is whether `traced` did anything beyond entry and exit. For example, it might catch, log or rethrow exceptions. If it did, the scope's destructor has to keep that same behaviour for paths that leave the function by exception. Otherwise it is a silent change. I also need to confirm that the exit record on an early return looks the same as before.

This is a mechanical change across many files. Every `traced(` call site should be converted in the same pass so the codebase doesn't mix both forms. Once nothing calls `traced`, it can probably be removed, but I'll search for remaining callers first. Value-returning sites like `mayBuildRoadAt` simply become plain `return` statements.

For tests, the logic itself is not meant to change. The existing behaviour tests for resource generation, map validation and the move dialog should pass unchanged. Beyond that, a test should fix the trace record itself. Calling `removeAllRes` with no edit state should still produce one matching enter/exit pair under the same name. `generateNewRes` should show the `removeAllRes` region nested inside its own. A function returning a value through the scope, such as `intFromIGEdit`, should return the same number for the same edit text as it did before.